When an object's curves change and the document is built again, the rebuilt marking runs should reuse the memory the object already holds instead of freeing and reallocating every block. That cuts allocation work on each rebuild. The reuse must not change any output: after a rebuild, the object's runs need to be exactly what a fresh build from the same curves would produce. This must hold whether the curves grew, shrank slightly or shrank to a single line, so stale or leftover data never reaches the marking.

A rebuild is meant to place the new runs into the object's existing run blocks wherever they fit, and to allocate only when they don't. That saves time, but it creates a class of bugs a fresh build can't have. A reused block could keep its old Count or RunKind. A leftover tail of X and Y codes could still be counted. The Next chain could still point at blocks the new curves no longer need. Any of these would produce different marking with no crash, so I want a test that compares results rather than one that only checks the code doesn't fail.

The test compares the object's runs across two builds. It flattens every run, following FirstRun and Next, into its RunKind followed by its X and Y codes, read up to Count. It takes that snapshot after a rebuild in place. Then it frees the object's segments with CLayerMark::FreeObjectSegments, builds again from scratch, and expects the same vectors. The starting object is a three-point polyline plus a second two-point segment, which gives several runs to reuse. The changes then cover each way the shape can move. Lowering the last point from 100 to 90 shrinks the runs a little. A five-point closed path needs more runs and points than the blocks hold. Two points make a bare line, which leaves most old blocks unused. I reset each change with ClearSegments so that only the new curves are present.

Comparing against a fresh build keeps the test independent of the exact step counts. It also catches a mistake in the end-of-chain kind, such as kRunMarkLast. The failure message reports the point count, so it is clear which case broke.